In the Windows branch of start_tool, the local that holds the new process record is called `started`, the same name as its timestamp field, so the code reads `started->started`. That is confusing and easy to misread. It should read clearly, with no change in behaviour.

Right now start_tool closes the thread handle and then allocates a StartedTool::Process. It stores the process handle, the in, out and err pipe handles, options.kill_after_us and a steady_clock timestamp in it, then moves it into the StartedTool it returns. The local pointer is named `started`, and so is the timestamp member. That gives `started->started = std::chrono::steady_clock::now()`, where a reader has to stop and work out which "started" is the object and which is the field. The function also returns a StartedTool, which makes the word even more loaded.

I could rename the member, but it is probably read elsewhere, likely by whatever enforces kill_after_us. That would spread the edit beyond this function. Renaming only the local keeps the change inside start_tool, so I am calling it `run`. Behaviour stays the same: the same fields get the same values, and the record is moved into StartedTool the same way. No other code needs to change. Existing tests of starting a tool and of the timeout should keep passing, and I see no new behaviour that needs a test.